The correlation analysis builds its scatter chart by hand. It skips the vertical offset that regression charts get, so its placement can differ from them. All scatter charts should be placed, sized, fed and axis-titled the same way, so the analyses' output stays consistent and is set up in one place.

Today `RegressUnguarded` has a local `scatter` lambda that captures `sheet` and `r`. It sets the output range, vertical offset, width, height, X/Y values from `DataCells`, and axis titles from `r.data[i].name`. `CorrelateUnguarded` repeats most of this inline but never calls `LetVerticalOffset`, so its chart probably sits differently from the regression charts. It also takes its axis titles from `c.names[a]` and `c.names[b]` rather than from the result's data columns. I want one helper in the detail layer next to `DrawChart`. It takes the sheet and result explicitly, since a lambda can't be shared, and both analyses call it before adding their own title, regression and crosshair options.

The header declares the helper with only a forward declaration of `orv::clsPlotScatter`, so the chart header is pulled in only by the implementation file. I still need to confirm that `result.data[0]` and `result.data[1]` carry the same names as `c.names[a]` and `c.names[b]`. Otherwise the correlation axis titles change. The reference test should check that every case runs with no warnings and that the output sheet's `ChartObjects().Count()` equals `r.charts.size()`.